In the INRA feed picker, and in its data-sample twin, ticks are lost whenever the listing changes. A user ticks feeds of one type, switches to another type or group to tick more, and the first ticks are gone. They are gone from Add as well as from the screen. Clearing the group listing also drops everything ticked so far. The user can only build a selection from one listing at a time, which makes a ration that mixes feed types tedious to put together. Ticks should survive a new listing. A feed listed again should come back ticked. Add and the closing "anything ticked?" question should count every ticked feed, whether or not it is shown. Deselect All should still clear them all.

Today each twin keeps a private records_ vector that maps working rows to library records. FILLGYEMMAD sorts rows and records together, stores the records there and calls list_rows. add_ticked then receives 1-based row numbers and translates them through records_. In INR_DDLGSENSITIVESEARCH::SYMGRUP an empty code deliberately clears records_, and the comment there says a cleared listing keeps no hidden rows. So ticks live only in the working table and die with it, which is what the shared rules comment in the base class states.

The cause is that a tick is tied to a row position. Row positions mean nothing once the listing changes, so nothing can be carried across. The fix is to give each row a stable key, the library record. The keys should live in the base CheckPickerDialog rather than in each twin. The base can then stash ticked keys before replacing the rows, restore a tick when that key is listed again, and hand keys rather than row numbers to add_ticked. I could keep records_ in each twin and have each one remember ticks itself. That would duplicate the same logic in all four twins. It would also leave CHKSTATUS and PBEKLE, which live in the base, unaware of hidden ticks.

Each twin's side shrinks. FILLGYEMMAD passes its sorted records as a third argument to list_rows. add_ticked takes the record vector directly. The records_ members go from the header. SYMGRUP's clear path stops erasing anything, and its comment should say that the ticks shown so far are kept. In the base, list_rows must work without keys for the cleared listing; it fills in 1..n when the count of keys does not match the rows. CHKSTATUS has to report true when hidden ticks exist. PBEKLE has to join the shown ticked keys with the kept ones. PBHKALDIR has to empty the kept list.

Edge cases: a feed ticked, hidden and then listed again must not be counted twice. It must come back ticked on screen and leave the hidden list. A cleared listing followed by Add should still add the earlier ticks. Tests should tick feeds across two types and check that Add receives all of them. They should also check that relisting restores the tick, that clearing the group keeps the closing question alive, and that Deselect All leaves nothing to add.